The test helpers that answer dialogs do not cope when a test lines up answers for several dialogs in a row. Each answer watches for "a dialog is open" on its own, so two answers can land in the same dialog, or an answer can act before the previous key has been handled. A test that expects a dialog which never comes still passes, and unused answers can carry over into the next test. Test clicks also come so fast that the app may treat them as double clicks. Answers should go to dialogs one at a time, in order, and a missing dialog should fail the test.

Right now `actInNextDialog` starts its own chain through `actWhenDialogWaits`. On every wait it checks whether `lastOpenedWindow()` is something other than `WINDOW_MAIN`, and it keeps going for up to `DIALOG_WAITS` waits. With two calls, two chains run side by side. Both see the same first dialog in the same wait, so both actions fire on it and the second dialog gets nothing. Nothing makes sure the key typed by one action has been handled before the next action looks. When a chain runs out, or a dialog never appears, nothing reports it. TearDown does not know about any of this.

I'll replace the separate chains with a single first-in-first-out queue of actions and one pump. `actInNextDialog` pushes onto the queue and starts the pump only if it is not already running. The pump gives out at most one action per wait. It acts only when the newest window is a dialog and `queuedEventCount()` is zero, so what the previous key caused gets handled first. It schedules its own next turn before calling the action. That way, if the action opens a nested wait, such as a key that brings up another dialog, the pump is already in place there. A shared wait budget stops the pump if a dialog never comes. The budget resets every time an action is added, so a long series of dialogs does not run out early. The pump stops by itself once the queue is empty.

The header needs two small helpers: one gives the count of actions still waiting, the other clears them. TearDown checks that the count is zero, with a message saying a dialog the test meant to answer did not come, and then clears the queue so the next test starts clean. This will probably bring to light tests that relied on a dialog being answered without asking for it. The DataTable test that clears captures probably needs an explicit 'y' answer for the unsaved-captures question. Separately, test clicks come much faster than a person's, so SetUp sets the double-click interval to 0 through a new toolkit hook. A test that wants double clicks raises the interval and sets it back afterwards.

Tests should check several things. Two queued answers should reach two dialogs in order, with no double delivery. A queued answer whose dialog never appears should make TearDown report a failure. Calibration should show that the second click of a quick pair is ignored, and that a third quick click is again treated as a double click.